When a batch builds archives, every small file that is compressed from memory still has its archive file created and written by the compressing job itself. That file I/O stalls the compression threads. I want these in-memory compressions to hand their finished archive bytes to a separate writer, so the pool's jobs only compress. Behaviour must not change: a bad compression level must still leave an existing archive untouched. The CRC and size reported must still be those of the archive's bytes. A write that fails later must still fail the batch and name the archive.

Today TLzmaEncoder::Encode does everything in one place. It checks the level, opens a TArchiveFile on DestFile, runs liblzma into it, and then calls Commit() and returns Written(). TArchiveFile counts the CRC and size as bytes pass through Write, and it removes the file unless it is committed. So the encoder cannot produce an archive without creating a file at a path. Both CompressFile and CompressBytes go through that path, which is why a build job has no way to get bytes out for another thread to write.

My plan is to separate where the output goes from the encoding. I'll add an abstract sink with a single Write(data, count) method. TArchiveFile will derive from it. Encode will take a TArchiveSink& and return nothing. Opening, committing and reading Written() move out into CompressFile and CompressBytes, so those two still return the same TWrittenArchive as before. A second sink, TMemoryArchive, just appends to a vector, and the new CompressBytesToMemory returns that vector.

I considered keeping the file inside Encode and reading the file back into memory afterwards. That brings back exactly the I/O I want off the pool. Passing a memory flag down into Encode would complicate the one function that matters. A sink interface is the smallest seam, and TArchiveFile already has the right shape for it.

One ordering detail matters. The level check used to run before TArchiveFile opened the destination with O_TRUNC, so a bad level never clobbered an existing archive. If the check only stays inside Encode, the wrappers would open the file first and lose that guarantee. So I'll pull the check into a RequireLevel helper and call it at the top of CompressFile and CompressBytes, before the archive is opened. CompressFile should also call it before opening the source, although in the old order the source was opened before the check ran. Encode keeps its own call too, which covers the memory path, and the repeat costs nothing. The memory path has no commit step. If Encode throws, the vector simply dies with the exception, so nothing partial is left behind.

Around the encoder, the build side gets the rest. In Compress, when a whole original is in memory and hooks.Writer is set, it calls CompressBytesToMemory. It computes the CRC and size itself with Crc32Update and Crc32Final over the bytes, because TArchiveFile no longer counts them on this path. It then hands the bytes to the writer along with the staging path and the archive name. TPartFile gains a Writer pointer so cleanup goes through Writer->Remove instead of DeleteFile, since the file may not exist yet when cleanup runs. BuildBatch owns one TArchiveWriter. Its job loop halts once writer.Failed() is true, and after the pool it calls Finish(); a non-empty failure turns into an EWriteError. The writer itself lives in its own header, which I still need to check against this usage.

For tests, the batch test should make one staging path impossible to create, such as a missing directory for item 3. It should then expect BuildBatch to throw EWriteError with the "Cannot create file" message naming that item's .lzma archive and "No such file or directory". That pins down that a late write failure is not lost. It would also be worth checking that CompressFile and CompressBytes with an invalid level leave an existing destination untouched. Another check is that CompressBytesToMemory's bytes match what CompressBytes writes for the same input, along with the CRC and size.